In the funding chart, dates under the bars get truncated when a ladder has many rows or the chart is narrow. Today they are turned on end once there are more than four, and can still end up cut short ("30/0..."), which tells the reader nothing. Every date label shown should be whole and sit under its own bar, with an even step between labels. A narrow chart should label fewer dates, and a wider one more.

Right now FundingChart's x axis is a QBarCategoryAxis. Show() appends every date and rotates the labels to -90 degrees once there are more than four. A bar category axis must carry one label per bar, so I can't thin the labels out. When space is tight Qt elides them. Rotating doesn't fix this, and it is ugly. So I'm switching m_xAxis to a QCategoryAxis with labels positioned on value. That lets me place a date at bar index k, with the range running from -0.5 to n-0.5 so the bars stay centred. DateAxis() changes its return type to match. The ordered dates go into m_dates.

A new LayDateAxis() measures the widest date with QFontMetrics and picks a step so that labels get roughly two widths of room each. It rebuilds the axis only when that step changes. It runs from Show(), from Clear(), and on plotAreaChanged, ahead of LayAmountAxis. It needs to guard against an empty list and a zero-width plot.

The test should check three things. With thirty dates in a narrow chart, every label sits under its own bar. The labels start at index 0 with an even step. Widening the chart adds more labels.